In a table, text in the last column wraps differently from the word processor's own layout. A line that fits in the last cell there breaks early here, because the cell is treated as only its read width. The last cell runs to the table's right edge, so its text should get that full width.

Right now larghezzaTesto takes the width of column `colonna` from `celle` (or from `colonne` when the sizes differ) and subtracts twice the margin, clamped to at least 1. That holds for inner cells. It is wrong for the last one. The file's own comment notes that the word processor makes n cells of 65535 / n in a table 65535 wide, so the read widths probably don't add up to the table's width. Whatever the last cell was read at, it actually stretches to the right edge. My fix: when `colonna` equals the number of read widths, I take larghezza() and subtract every other cell's width, then remove the margins as before. I don't rescale all the cells, because the inner cells already match. The max(1, …) clamp stays as it is, and I'll note this rule in the header comment.

For testing, the probes need to place text in the last cell of tables with 11, 12 and 13 columns. Each text is a pixel or a few narrower than the column's text width and is followed by a word, so the test can check where the line breaks. lineeDelleSonde has to stop assuming column 1 and pick whichever cell actually holds text.